In the hex file viewer window, the hex view probably does not follow the window when the user resizes it. The "drop here" label that covers the same area does stretch, so the two drift apart and the view wastes or clips space. The hex view should fill its area at every window size, like the other controls do.

Right now the form creates the view with CreateBinHexView at 4, 36, 732 by 350 and then calls RecordLayout(idView). That call carries no anchors, so the view probably keeps a fixed top-left placement. The idMessage label is added over the very same rectangle with akAll, so it stretches while the view stays put. The other dump form has the same pattern and is getting the same treatment. So I want one call that takes the handle, the rectangle and the anchors together, and returns the handle for view_: AdoptControl with {4, 36, 732, 350} and akAll. I would rather not keep RecordLayout and patch the anchors in some other way, because the form's own Add* helpers already take the rectangle and anchors together. The rectangle I pass must match the create coordinates exactly, or the first layout pass will jump the control. I still need to check that AdoptControl returns the HWND in the form view_ expects.

While I'm in the includes, I'll move shell/Messages.h and winui/UserPrompt.h into sorted order. A test should resize the form and check two things: the view's client rectangle tracks the idMessage label, and the bottom-anchored idSize label still lies below it.